Meshes that have a shader but no stencil currently go through the general multi-pass path in DeviceMesh::Draw. Every shaded draw also looks up the current graphics device and the render statistics again, even though Draw already holds both. Shaded meshes should share the short path, and the device and statistics lookups should happen only once per draw.

Right now Draw takes the one-call shortcut only when stencilMode_ is STENCIL_NONE and there is no shader. Any shaded mesh falls into the branch that calls SetUpStencilPass and then DrawPrimitives. DrawPrimitives with no shader calls GetCurrentGfxDevice() and GetRenderDevice()->GetStatistics() again, and DrawShaded repeats that lookup before its pass loop. Draw already has gfx and statistics in hand, so these repeated lookups serve no purpose.

I'll have DrawPrimitives and DrawShaded take gfx and statistics as parameters. The stencil-free branch then calls DrawPrimitives directly. That covers both the unshaded call and the shaded one, and the shader check is marked unlikely. I'm not inlining the shader path, so DrawShaded stays noinline and the hot path stays short. The stencil loop, including its "keep running set-ups after a failure" behaviour, only gains the new arguments. A test should check that a shaded, stencil-free mesh still draws every shader pass. It should also check that statistics are counted the same as before and that stencil multi-pass still restores state.